The order-info service can only reach the backbone over plain http. An https backbone URL is refused, even when the operator sets Https and CaFile in [Settings]. The service should honour those settings like the rest of the product, so orders can be queried over TLS.

Today Run starts the service request and reads the order-info settings from CurrentSettings().settings_file, then parses the request. It never tells the backbone client anything about TLS. That client keeps its TLS settings per process and starts with https off, so any https URL is refused with code 1 before any network access. I need to install the TLS settings once, right after the settings file is read and before any post happens. The natural place is beside ReadOrderInfoSettings, using ReadBackboneTls on the same file's [Settings] section.

I use the Full reader form here. The gateway program reads Brisko.ini with the Reduced form, so I should check which form matches how this program already reads that file.

Edge cases:
- If StartServiceRequest fails, Run returns before TLS matters.
- If the Https and CaFile keys are absent, or Https is "0", https stays off and behaviour is unchanged.

A test should pin down that Https=1 with a CaFile is reflected in CurrentBackboneTls, and that a missing key leaves https off.